Pump names and reagent choices are kept as a single set shared by every pump unit on the link. If I rename the channels on a slave, the master's names change too, and the reverse. The manual control and liquid status pages of each unit also show that one shared set. Each unit, identified by its address, should have its own channel names and reagent assignments. A slave with no names of its own should begin from the master's names and then keep its own. The PC settings read and write should follow the same per-unit storage so nothing else overwrites it.

At present readPcSettings and writePcSettings read and write a single array under AppSettings::kGroupPumps, holding kPumpsName and kPumpsReagentIndex, read for indices 0 to kPumpCount - 1 and written for each entry in pc.pumps. The reagent index is clamped to 0 through kReagentCount - 1 when it is read. ManuControl::pumpNames and LiquidStatus::showNames each read that same array directly. Because no address is involved, every unit on the link shares one list, and that is the bug.

I will put the storage behind a small shared helper, PumpNames. It will have names(settings, address, pumpName), reagentIndices(settings, address), setNames and setReagentIndices, so every caller uses one per-address scheme. I could instead add an address to each of the array loops, but the same fallback rule would then be copied into four places. The fallback is the tricky part. A slave that has never been named should show the master's names, and the pumpName argument probably fills any gaps that are still left. So readPcSettings and writePcSettings take the address, and readPcSettings also takes the unit's pump name. The reagent clamp stays in readPcSettings and wraps reagents.value(i), so a missing entry reads as 0. Writing builds the names and reagent lists from pc.pumps and hands them to the helper.

The callers have to change too. ManuControl and LiquidStatus gain a pumpName constructor argument and keep m_pumpName. ManuControl::pumpNames goes through the helper and still cuts the list to ManualDosing::kPumpCount, because only four pumps have run coils. Its showPumpNames now sets the names on the units as well, so they are set from the constructor too, not only from showEvent. DialogPumpName now takes an address and a name. Every place that calls readPcSettings or writePcSettings, or constructs these widgets, still needs a check that it passes the right address.

The tests should cover three things. First, a slave dialog opened with only the master named starts from the master's names. Second, confirming names on the slave leaves the master's names unchanged. Third, a reagent choice made on the slave is stored for the slave alone. The simulator needs a slave at address 2 for these tests. The existing master tests now pass address 1, which should keep them showing the default "Ca".